Saving a visit report to PDF has three weak spots. If the chosen folder does not exist, the user learns of the failure only after the meter has already been read. When the meter goes away mid-save, the status can suggest an earlier report. The suggested file name can lose the year if a save dialog treats part of the name as the extension. The save path should be checked before any meter traffic, with a clear "could not save" message. An unplugged adapter should leave no file and say "report not saved". The suggested name should keep the year before its first dot.

At present the visitReport flow asks the user for a path through the save-path function, reads the day's profile from the meter, and then writes the PDF. A path into a folder that does not exist therefore costs a full meter read, which stores a profile in the archive, before the write fails. I want the destination validated up front. If it cannot be written, the user should get the "Не удалось сохранить файл <path>" message and the status "Отчёт не сохранён", and the archive should still hold zero profiles for that day. Checking writability before the read is the cheaper option than rolling back stored data afterwards. Probably the simplest check is whether the parent directory exists or a file can be opened there, and I still need to look at how the save helper reports errors.

The suggested name probably contains a date with dots. A native dialog may read everything after the first dot as the extension and drop or replace it. The year should sit in the part before the first dot, so I will reformat the date in the suggestion, for example with dashes or by putting the year first.

When the adapter is unplugged during a save, the status must be "Отчёт не сохранён" and no file should appear at the new path. The status must not keep claiming success for the earlier report, so both status and message should reset for each attempt. The test pins down several things. For a missing folder it checks one message, the status, and an empty archive for the day. It checks that the year is in the name's first dot-section. The normal save still shows no messages and writes content. After unplugging, it checks that no file exists and the status reads "not saved", and then it restores the path for cleanup.